The platform file helpers can test whether a file exists, give its size and read an exact byte range at an offset. They cannot read a file whose length is not known in advance. Callers that load a whole file of unknown size, up to some cap, need one call that returns everything up to that cap and reports plainly when the file cannot be opened or read.

Today the header offers FileSize and ReadBytesAt. ReadBytesAt fails when the file ends before the last byte asked for, so a caller loading a whole file would have to stat it first and then read exactly that many bytes. That breaks if the file changes size in between, and it allocates blindly on a huge file. I am declaring a function that takes a path, a byte limit and a vector. It reads from the start until end of file or until the limit. For a file no longer than the limit, the bytes are the whole file. Errors follow the existing style: "cannot be opened (...)" and "cannot be read (...)". That is why the header now needs vector.

In the implementation, the fstat size is used only to reserve space, and only for regular files. The real length comes from reading in chunks, which also works when the file grows or shrinks, and EINTR is retried. On failure the vector is cleared so no partial data leaks out. The tests should pin down five cases: a file shorter than the limit is read whole, a file is cut to exactly the limit (70001 bytes, which is not a multiple of the chunk size), an empty file gives no bytes, a missing path gives the open error, and a directory opens but fails on read with "Is a directory".